A long expected-message assertion in the audit trail test, the one checking the "no such table" error after a table is renamed away, runs past the project's line length and reads awkwardly. It should be reformatted to fit the limit with no change in what it checks.

In the test for an unwritable row, after the table is renamed to Away plus its name, the test calls w.write() and expects the reporter to hold one problem. That problem is a QStringLiteral message with a single .arg() call for the table and procedure, built inline inside the QStringList in EXPECT_EQ. The expression is wrapped awkwardly across two lines and is probably over the column limit. I will pull the format string out into a local const QString named line and call line.arg(...) inside the EXPECT_EQ. That keeps each line short without breaking the message literal.

In the document-download test, the long message is instead split into adjacent string literals. That works for plain char literals. Splitting a QStringLiteral that way is more fiddly, so a named local is cleaner here. The exact text must stay the same, including the double space before "(table_w field_id=17)" and the %1/%2 placeholders. The test should keep asserting exactly that one formatted problem.